A PowerSpectrum's per-bin power is normalised so that a whole lobe sums to the mean square. A single bin therefore reads low for a tone, by a factor that depends on the window. Plots that show raw bin peaks relative to a fundamental are off by this factor. Callers need a way to turn a bin's power into a tone level, for both the single-frame and the averaged (Hann) spectra.

Today both the windowed constructor and `averaged` scale each bin by 1/(n·sum(w²)). That is Parseval scaling: the bins across a whole lobe, both sides, add up to the signal's mean square. A tone sitting exactly on a bin leaves only part of its power in that bin. That part is sum(w)²/(n·sum(w²)), the reciprocal of the window's equivalent noise bandwidth in bins. So a plot that takes peak bin power and subtracts a fundamental measured as a tone level, like the alias plot, mixes two scales. The fix is to compute n·sum(w²)/sum(w)² from the same window vector that is already built in both paths. I store it on the spectrum beside the lobe width and expose it as a bandwidth in bins. I won't bake it into `mPower`, because `tonePower` and Parseval sums depend on the current scaling.

Edge cases: an all-zero window would divide by zero, so I fall back to 1.0. The member also defaults to 1.0 for any other construction path. Both constructors must set it. The averaged one uses the Hann window of length `fftSize`. The alias plot then scales its peaks by the bandwidth, and its y label should say it reads as a tone level. A test should check that an on-bin 9 kHz tone, with its bin scaled by the bandwidth, matches `tonePower` to within a fraction of a dB.